An exact register file is supposed to give back what the device holds. Today, when one is read, any clip name of eight blanks turns into "no clip" ("********"). So a register whose clip really is eight spaces loses that on a round trip through an exact file. Plain register files should keep behaving as they do now. Exact files need to keep a blank clip name as eight blanks, so that saving and reloading changes nothing.

Right now clipFromField maps a field that is exactly eight spaces to NoClipName and leaves every other field as it is. scanFields calls it for all four clips, three followed by a comma and the last read up to the line end. scanRegisterLine only wraps scanFields and adds the length checks against RegisterFileLineLimit. That collapse is fine for ordinary files, where a blank clip means no clip. The reader is now learning exact files, which start with a header and can carry detail lines. There the blank-to-none rule throws away information the writer meant to keep. The line parser has no idea which kind of file it is in, so the caller has to say.

I'll pass a keepBlankClips flag down from scanRegisterLine through scanFields to clipFromField. In the header I'll give it a default of false, so existing callers and parseRegisterLine keep today's behaviour. The file reader passes read->exact. I'd rather not have the reader post-process entries afterwards: by then NoClipName and a blank clip already look the same. Threading the flag is the smallest change that keeps the decision at the place where the field is read. Only a field of exactly eight spaces is affected. Other fields come back unchanged either way. The length checks stay as they are.

Tests should cover a line with an eight-blank clip in each of the four positions, including the last one, which ends at the line end. Read as plain, it should give NoClipName. Read under the exact header, it should give eight spaces. A write-then-read round trip of an exact file should keep it too. I still need to check that the exact writer really emits eight blanks for such a clip.